When I collect modifiers on the dice tray and then throw into the chat, the modifiers are handled in the wrong place. Today the results line is written when the dice land: it reads the tray's modifier box at that moment, spells out each modifier by name in the line, and empties the box then. The modifiers should belong to the throw itself. A throw over the chat should take the collected modifiers with the dice (their total and a description such as "Strength +3, Luck -1") and empty the box at release. That way the chat window gets one complete dice record, not a line assembled afterwards.

Right now CChatDiceResults::OnDiceLanded pulls the ModCollector box when results arrive. It passes the entries to DiceResultText, which appends each label and signed value and adds them to the total. It then clears the box and delivers a CChatEntry in the local user's name. Modifiers are therefore tied to whenever dice happen to land, not to the throw the user made. Nothing that carries the throw's data ever learns about them. The sink has only results to work with, and the chat window never sees the dice as drag data.

I'll move the modifiers to release time. The mouse wiring that already decides ActionReleaseWithResults will build a "dice" CDragDropToken. It copies the held drag data if there is any, then stamps the box total as number data and the box's Describe() text as the description, and clears the box. That token travels through HandleMouse to the sink. OnDiceLanded then applies the landed values to the token and hands it to the chat window. When no token comes, it builds one naming the dice. DiceResultText drops its per-modifier list and takes a single int modifier shown before the total. Its sum becomes long long. The value limits should already keep it bounded, but that still needs a check. The results-text test loses its modifier case and is renamed to match.

The scene test should pin down the full path. After clearing the box, I drop the number, a +3 labelled "Strength", and then a -1 labelled "Luck", and throw over the chat at 800,400. Then I check that exactly one carried token exists, that its number data is 2, that its description is "Strength +3, Luck -1", and that its die list is just "d6". Last, the box must be empty afterwards, once the dice have landed.